The capture folder field takes its text literally. When someone types "~/caps", or a relative name like "caps", captures end up in a folder with a literal "~" name or in whatever the working folder happens to be. Started from a launcher, that is the program's own folder. Typed folders should behave as a user expects: "~" means home, and relative names sit under the documents folder. After Archive Files empties a folder, capture numbering there should restart at 0000 rather than carry on from the old count.

Today every use of the capture folder reads ui.lineEdit_captureFolder->text() directly. That covers CheckOutputFolder, ArchiveFiles, CaptureFrame, CaptureBVH, BrowseFolder and OpenCaptureFolder. Any "~" or relative path is therefore handed straight to the filesystem and resolved against the working directory. LoadSettings only substitutes DefaultCaptureFolder() for an empty stored value. I want one place that interprets the text: a CaptureFolderPath(text) free function next to PrepareCaptureFolder, wrapped in a private CaptureFolder() on the window. Every caller then uses the wrapper, and LoadSettings passes the stored value through the same function so start-up names the same folder.

The rules for the function are as follows. Empty text gives the default. "~" alone, or "~/" at the start, expands to home and is cleaned. "~caps" is not user-home syntax here, so it is treated as relative. An absolute path passes through unchanged. Anything else goes under DocumentsLocation, falling back to home if that location is empty, and is cleaned. It is never resolved against the current directory.

Numbering is the second half. After archiving, the numbering object still remembers the highest number it saw, so the next capture would continue the old sequence. ArchiveCaptureFiles should return whether anything moved. When something did move and openNI exists, I call openNI->numbering->ReadFolderAgain() so the count restarts from what is left. I still need to check how numbering picks up a new folder after SetCaptureFolder, since the test expects a typed folder to number past its own files.

Two tests follow. A table test covers each typed form, including "~caps" and the empty string. A window test types "~/caps" and "sub/caps", checks that nothing appears in the working folder, checks the number continues past an existing 0004, and checks that it restarts at 0000 after archiving.